In full screen on a monitor that is not 4:3, the show is stretched to fill the screen and every scene looks distorted. It should keep its own shape, centred between black bars. The 800-pixel window should go on drawing to whatever shape it is given.

Right now display() clears colour and depth, loads the identity and renders the scene for the elapsed time. Then it unbinds the texture and swaps buffers. The only thing that sets the picture's shape is the reshape callback, so full screen on a wide or tall monitor just stretches the 4:3 scene. The fix is split across files. runShow keeps the DisplayChoice and registers reshapeFullScreen unless the choice is window800. The new picture_frame routines carry the framing. In display() I call beginPictureFrame() before the clear and presentPictureFrame() after the scene and the texture unbind, just before glutSwapBuffers(). That lets the frame set up or composite the picture around the scene code without any scene having to change.

It still needs a look at whether both calls do nothing in windowed mode. Also whether the clear in display() blacks the bars or only the picture area. The begin call has to come before the clear so the clear lands on the right target. A test should pin down that a 16:9 or 5:4 screen shows an undistorted 4:3 picture with black bars on both sides.